The notes database has no proper way to be backed up or restored. Copying the database file while other programs are writing to it can give a copy that does not hold together. I want the engine itself to make a backup of a database file and to build a new database file from such a backup, both inside this program. The backup must be consistent even while others write. A restore must never overwrite an existing file. When either one fails, the user should see the engine's own words about why.

Right now the connection code can attach to a database, run statements and create a database from a script, but it cannot back one up or restore one. The only other way to move data around is copying the file, as the data-location code does with a supplied empty database. That is fine for a file nobody has open. For a live notes database it is not, because a writer in another process can change pages in the middle of the copy. The engine's services manager has backup and restore actions that read a single snapshot, so I want to use those.

I could run the engine's command-line backup tool as a child process. But then I would have to find the tool, pass it credentials and parse its text output. Doing it in-process with the client library's service calls keeps the credentials and the error handling the same as in the rest of this file: it uses the same `check(status)` path and the same `Error` type. So I plan one small helper that builds the request, which is the action byte followed by each file as a tag, a two-byte low-first length and the encoded name. A second helper attaches to "service_mgr" with `Credentials::userName` and `Credentials::password`, starts the action, and keeps querying `isc_info_svc_line` until the engine returns an empty line. Starting the action only queues it, so I cannot return before the output runs dry. Failures surface through the status of the query, and that is how the engine's words reach the caller. A scoped guard detaches the service handle on every path, including throws.

On edge cases: the start call takes an unsigned short length, so a request longer than 0xffff bytes has to be refused with a clear error rather than cut short. If a query answer does not begin with the line item, I throw instead of guessing. For the restore I pass `isc_spb_res_create` as the four-byte option, low byte first, and not the replace option, so an existing target file makes the engine refuse. Both operations call `checkEnvironmentFor` on the database side first, the same as the other entry points.

The header needs the two declarations, with a comment that states the snapshot and no-overwrite promises. The code that lets a user trigger backup or restore probably still needs wiring up, and I need to check where that belongs.

A test should do a full round trip: back up a database with notes in it, restore to a fresh path, and compare the notes. It should check that restoring onto an existing file throws and leaves that file untouched. It should check that a missing source file throws an `Error` whose message comes from the engine. It should also cover that an over-long file name is rejected before the service starts.